The GPS line in the image report prints the signed degrees next to the hemisphere letter. A southern latitude comes out as "-33.868800 S", which shows the sign twice and looks contradictory. Each coordinate should show its hemisphere only once. Records that have no hemisphere letter should still show which side they are on.

Right now the report formats GPS data inline with printf. It prints latitude and longitude with "%.6f" and follows each with its ref string, so a record holding -33.8688 with "S" reads as a negative southern latitude. GpsInfo holds both the signed degrees and the letter, and the formatter uses both. I want one text form on GpsInfo that the report calls. Other callers can then reuse it, which is better than fixing the printf in place. For each coordinate: if the ref is present, print the absolute value with the letter. If the ref is empty, print the signed value with no letter. This also works for EXIF-style records whose degrees are unsigned, such as 2.815 "W". Altitude keeps one decimal and its sign.

The tests should pin down four cases: a north/east record, a south/west record with negative degrees, an unsigned west longitude, and a record with no letters and negative values, including a negative altitude.